Variable-speed selection runs ignore the liquid and suction inputs when saving. A user who gives a fluid or a suction absolute pressure gets stored results and load points, but not the liquid properties, viscosity corrections or NPSH figures. That data should be stored beside the existing results and be readable back, point by point, so the figures can be reviewed later.

The variable-speed store header today declares only the two tables, the results and the load points "变速选型负荷点". It offers ensureVarSpeedTables plus readVarSpeedResults and readVarSpeedPoints. Nothing in it covers the run's fluid, suction pressure or NPSH margin, or the per-point viscosity correction and NPSH available/required. The fixed-speed path already has condition tables and is gaining a readConditionFigures. Variable speed needs the same thing. I am giving it two tables of its own, one row per run and one row per stored point, rather than folding columns into the existing ones. That leaves the existing tables unchanged for runs without these inputs, and those runs write nothing extra. Keeping the creation separate in ensureVarSpeedConditionTables means the tables only appear once needed.

The writer keys the run row by run number and the point rows by result id plus load index, where index 0 is the design point. The reader has to return suction rows in exactly the order readVarSpeedPoints uses, with the run's inputs on each row. Runs without inputs yield no rows. Tests should cover a run with only a suction pressure (fluid columns null), a water run (concentration null), non-finite values stored as null, the latest-versus-all-runs filter, and the row order matching the points reader.